The menubar upgrade test is flaky. It waits for the test browser log to appear and then expects the log to hold exactly the Pro page URL with the fresh token. Earlier tests that create drops may still be writing their own link lines to that same log. The test should pass whenever the Pro page link gets opened, whatever else lands in the log.

Right now UpgradeOpensTheProPageWithAFreshToken sets PARCLY_TEST_BROWSER_LOG, calls menu().upgrade(), and waits up to 15000 ms for the log file to exist. It then reads the whole file, trims it and compares it with webOrigin() plus "/pro?token=fresh.token". Drops created by earlier tests probably still open their links asynchronously and write to the same log. So the file can exist before the upgrade URL is written, or it can hold extra lines. Either way the exact comparison fails.

I don't want to clear the log or wait for other tests to finish, because that depends on timing I don't control. Instead I'll poll with qWaitFor: each time, reread the file, split it on newlines, and check whether any line equals the expected URL. A missing or unreadable file just counts as an empty list. That handles the URL arriving after other lines, and it tolerates stray entries. The test should still fail when the exact Pro URL with the fresh token never shows up within the timeout. I'll add a comment explaining why the test tolerates other lines.